Several small dialogs, including options, about, save-and-exit and update, each hand-build the same layout: a picture at the top left, a text or settings column beside it, and a row of buttons underneath. The copies drift apart and are tedious to maintain. We want that layout defined once, with every dialog looking the same as it does today.

Right now TForm11's constructor puts Image1, aligned to the top, into a horizontal row next to settingsColumn, which gets a stretch of 1. It then builds a separate button row: a stretch, then BitBtn1 and BitBtn2. Both rows go into a QVBoxLayout on the dialog. The about, save-and-exit and update dialogs repeat this almost line for line. One real difference is where the buttons sit. The about dialog has BitBtn1 on the left, then the stretch, then exitfromabout. The update dialog also changes the margins and spacing and stretches the top row.

I'll move this into one helper in a shared picture-dialog header. It takes the dialog, the picture, the content layout, the right-aligned buttons, and an optional button to put on the left. It returns the outer QVBoxLayout, so the update dialog can still set its own margins, spacing and top-row stretch. That is better than a separate variant of the helper for each dialog. For options, BitBtn1 and BitBtn2 stay on the right in the same order. Something still needs to pin down the resulting sizeHint, because setFixedSize depends on it. A test should check widget order and alignment for each dialog.